When a defenders' product is large, the search writes out every item's row before comparing or keeping any of them, which costs memory and time. The product should hold its items more compactly, giving identical analyses, and it should stay possible to switch back to the old behaviour to compare the two.

Today the merge that forms a defenders' product writes every item's row up front, and only then compares items or cuts the set down to SeuilLignes. On layouts whose products run to thousands of items, most of those rows are formed for nothing. I want the product to keep each item as a pair of source rows and form the row only when an item is compared or kept. The engine (Moteur) decides this during the merge, so it needs its own ProduitCompact flag. TOptionsRecherche is the natural place for the caller's choice. CreeRacines already sets up the engine for a search, so it copies the option across there, and I note that in its comment.

The option defaults to true. Leaving it switchable lets the old path stay available for benchmarks and for cross-checks. The tests should pin down that both modes give the same product for FusionneFlanc. They should also show that whole analyses match exactly in node count, reductions and every strategy's tricks per world. That includes cases with a small SeuilLignes, where cutting the set makes the order in which items form matter.